The socket helper that opens an outgoing TCP connection returns a bare integer descriptor, -1 on failure. It must close the socket by hand on every error path, and every caller has to remember to close what it gets back. Other parts of the code, such as the server's listening and wake descriptors and accepted connections, are moving to owned descriptors that close themselves. The connect helper should follow the same ownership model. Then a failed or abandoned connection can never leak a descriptor, and its callers get ownership they cannot forget.

Today connectTo creates a non-blocking socket, tunes it and starts connect. If the connect is still in progress, it waits for writability with waitWritable, bounded by timeoutMs and interruptible through wakeFd. It then checks SO_ERROR and finally clears O_NONBLOCK. Each of the three failure exits after the socket exists repeats the same pair: close the fd, return -1. That repetition is exactly where a missed close creeps in when someone adds a step. The caller also receives a raw int whose ownership is only implied.

I'll have connectTo return a UniqueFd, which is already used for the server's fd and wake members and for accepted sockets. The socket is held in a UniqueFd from the moment ::socket returns. If creation fails, I return that invalid object as is. Every later failure just returns a default UniqueFd, and the owned socket closes itself as the function unwinds. The success path returns fd by value, so ownership moves to the caller. A wrapper with a release-on-success flag would work too, but it would add a second idiom beside the one the server code now uses.

Behaviour stays the same: *woken is reset first and set only when the wait ends with Wait::Woken, and the timeout and SO_ERROR checks are unchanged. The header's declaration and comment must say "invalid on failure" instead of "-1", and the header needs fd.h. Every caller of connectTo still needs a look. Anything comparing against -1 or calling ::close must switch to valid(), get() or moving the object. A test should check that refused, timed-out and woken connects return invalid results, with woken set only in the woken case, and that a successful connect yields a valid blocking socket.